When a user opens an existing scheduler job or schedule in the editor, changes a single field such as the comment, and presses OK, the tool sends every attribute it knows about. For a job it also disables the job first and re-enables it afterward. This rewrites limits, priority, logging, the action and the dates the user never touched, and it can leave a job disabled if the final enable fails. The editors should send only what the user actually changed. A job should be disabled and re-enabled only when what it runs or when it runs changes.

Today the job editor's alter path writes out a fixed sequence on every save. For an edit of J2 where only the description becomes "Tidy", the main-window command test expects all of the following: a disable, the comments attribute, set_attribute_null for max_runs and max_failures, job_priority 3, restartable and auto_drop False, logging_level LOGGING_RUNS, job_type PLSQL_BLOCK, the job_action, number_of_arguments 0, and nulls for start_date, repeat_interval and end_date. The schedule editor behaves the same way. A comment and start-date edit on S1 also resends repeat_interval 'FREQ=DAILY;BYHOUR=2' and end_date. Nothing compares the form against what was loaded, so the editors cannot tell "left alone" from "set to this value".

The form already keeps a snapshot in FRead that recordAsRead fills with maxRuns, maxFailures, priority and the stored start and end spellings. I plan to extend it rather than build a second bookkeeping path. It also needs the log level, whether what-to-run and when-to-run were kept as stored (whatKept and whenKept), and a copy of the stored record read after the main query closes. That copy is cleared in SetDialogMode so a new job does not inherit the last one. Each attribute is then emitted only when its control differs from the snapshot.

The disable/enable wrapping should follow the same rule. A change to comments, max_failures or max_runs does not alter what or when the job runs, so it is set on the job as it is, with no disable and no enable. Only a change to the program, action, arguments or schedule brings in the disable-first, enable-last bracket. I prefer this to always disabling. It keeps a harmless comment edit from leaving a job disabled when the enable fails, and it is what the narrower output implies. Ordering within the bracket stays as today. The J_STATS case, where own dates and interval go before schedule_name, must keep passing.

Edge cases need care. A limit set to 0 still becomes set_attribute_null, but only for the limit that changed. On J_FAILING, max_runs is no longer cleared alongside max_failures. A chain job whose type the user did not choose still leaves job_type, job_action and arguments alone. Now it also skips start_date and the disable/enable, so only comments go out. An untouched schedule_name on J_CLEANUP is no longer sent even though the action changes. A form left entirely unchanged records and sends nothing, so the preview is an empty list rather than starting with a disable. The PreviewIsWhatOkSends schedule test can no longer assert a non-empty recording for unchanged cases.

In this test file I update three cases. The S1 schedule edit expects only comments and the start_date null. The J2 edit expects the single comments call. The failing-enable J1 case still has to reach an enable, so the user must also change the PL/SQL block to "begin null; null; end;". The expected sequence then becomes disable, comments, job_action with the new block, and the failed enable, followed by the error box.

The job-editor and schedule-dialog tests change alongside. The unchanged-demo-job test asserts an empty preview. The sequence table moves the dropped calls into its "must not appear" lists. The schedule preview test now changes the description and unchecks the start date, then expects exactly those two calls. Together these fix both halves of the rule: untouched attributes are never sent, and the disable bracket appears only for changes to what or when the job runs.